When a large batch of cameras is upgraded from the same firmware image, each device's final report recomputes that image's MD5 for the upgrade history. Hashing a large file once per device wastes time and disk reads for no gain. The history should still record each device's image file name and MD5, but an unchanged image should be hashed only once per run.

In CUpgradeHistory::DeviceStatus, when the outcome is not UpToDate and the code is not kHttpUnauthorized, the record gets its image through SetHistoryImage. It passes either the pending ImagePath or ChosenImage(deviceId). That path, as I understand it, fills in the file name and computes the whole-file MD5 every time. With many devices taking one image, that means many full reads of the same file. I will set ImageFile to the path's filename directly, and take ImageMd5 from a new member ImageMd5(path). That member caches results in md5s_, keyed by path, and keeps the last write time and size with each entry. If the file is replaced during the run, the cached value is stale, so a change in time or size forces a recompute.

An empty path or a failed stat gives an empty MD5, with no cache entry. I hold lock_ only for the map lookup and the store, not during ComputeWholeFileMD5. Otherwise one slow hash would block every other device report. The cost is that two devices finishing together may both hash the file, which is harmless. The header needs the KnownMd5 struct, the map, and the filesystem include. A test should check that the recorded MD5 still matches the image, and that rewriting the image mid-run yields the new hash.